Under the Unix rules, alignment, tab conversion and bullets count one column per byte. A UTF-8 text with accented letters or wide characters therefore comes out misaligned: lines break too early, centring is off and tab stops drift. The OEM/ANSI conversions also assume the mail program's code page, not UTF-8. The host should be able to ask for UTF-8 handling, with columns counted in display cells, and should learn when the input is not well-formed UTF-8.

Today StreamUnixOperation takes only the operation, text, margins, number, code pages and sink. Every Unix operation measures in bytes, and OemTextToAnsi and AnsiTextToOem go through the mail program's conversions. The fix is to carry an encoding down to each operation. I'm adding a TextEncoding parameter to StreamUnixOperation and passing it to the align, tab, space-to-tab and bullet routines. Those routines count cells with Utf8Cells when the text is not pure ASCII. Pure ASCII keeps the bytes' fast way through MeasureFor. Under UTF-8 the two code-page operations become Cp437ToUtf8 and Utf8ToCp437. I'm choosing an explicit parameter with Bytes as the default in DriverContext, rather than guessing the encoding from the input. That way existing callers and the DLL keep byte semantics unchanged.

DriverContext also gains Encoding and an optional NotValidUtf8 out-pointer, so the driver can report malformed input back through the new options struct of the exported Unix entry point. Null options there mean bytes. Fill Paragraph, trim, indents and numbering don't depend on column widths and keep their signatures. WriteOperationResult now takes the context so it can reach the encoding. Tests should pin down these cases: a wide or multibyte line aligned right and centred, tabs after multibyte text landing on the right stop, ASCII giving the same output in both modes, the CP437 round trip, and the NotValidUtf8 flag being set for a bad sequence and clear for good input.